Stepping or jumping ten frames with the playback scroll bar moves by a rounded number of milliseconds. At rates where a frame does not last a whole number of milliseconds, such as 30 fps, frames get repeated or skipped. Every step should land on the next frame, and every ten-frame jump on the frame ten on, in both directions and at any rate.

Today the scroll bar's actionTriggered handler passes the slider position Qt has already moved to ScrollBar1Scroll. Qt moves it by a fixed step of whole milliseconds. With a frame lasting 33.33 ms, that fixed stride drifts against FrameNumberAt's nearest-frame rounding, so some steps show the same frame twice and others jump over one. I'd rather not tune the step size, because no integer millisecond stride fits 1000/30 or 1001/30. Instead I'll work in frames. I take the frame shown at the current value, add one or ten (or subtract), and clamp between 0 and the frame shown at the maximum. Then I convert that frame back to the nearest millisecond, capped at the maximum. The last frame's own position can lie past the range end, so the cap matters there.

The header declares PositionOfFrame and StepPosition beside FrameNumberAt. The handler sets the slider position from StepPosition for the four step and page actions. A zero frame duration or an empty range gives 0. Tests should walk forward frame by frame at several rates and check that the frame number rises by exactly one each time. They should check that one step back from the maximum shows the previous frame, and that ten-frame strides hold both ways. A window-level test should read the frame number from the pictures shown on screen.